The sources no longer match the project's formatting rules. Statements that fit within the wider line limit are still wrapped, short function bodies span several lines, and brace initialisers carry a stray space. Reformat the affected code so the formatter reports nothing, without changing any behaviour.

In CheckSaveLikeWrites, the `untouched` table of byte ranges that a save must leave alone is wrapped over two lines, with its pairs padded into columns. The whole initialiser fits on one line under the wider limit, so the formatter wants it joined. Other sources have the same kind of drift: one-statement functions such as LowerAscii, RemoveDirectory, JoinPath and the `operator delete` overloads are laid out as multi-line blocks, `GifColorType {0, 0, 0}` and `control {}` have a space before the brace, and the `EncodeGif` signature wraps where it no longer needs to. Running the formatter over the tree is better than hand-editing, because only the formatter output will stay clean on later checks.

This is whitespace only. The ranges, from {0, 1} through {408, 415}, keep their values and order. The loop that compares `after[i]` with `original[i]` is untouched. No test needs changing, and the existing tests should pass exactly as before. The one thing to confirm is that the formatter leaves no further files dirty.